When a run recording's file cannot be finished, for example because the disk is full, stopping the recording should fail. It should say why on stderr and leave no recording in progress. Today a write failure that only appears when the file is closed probably goes unnoticed, so the user ends up with a broken recording and no warning.

A recording is written out in full when it stops. A short run is small enough to sit in the stream's buffer until the close, so the disk being full only shows when the file is closed. I suspect StopRecording does not check the close, or reports success anyway. It should return false and print "record: cannot write <path>: it could not be closed". The recording state must end either way, so IsRecordingRun is false afterwards. I'll test this with "/dev/full" after RunProgram(2). That file opens fine, so RecordRun succeeds, and the failure can only come at the close. The existing test where an unopenable path is refused at once already has the IsRecordingRun check, so neither failure leaves a half-started recording behind.

The test's GatedDriver currently reimplements Pump. It counts pumps, pops the front batch and delivers each event through DeliverSystemEvent. That duplicates the batching the fake driver probably already does. I'll have it override only Hand(event), which routes each event through the run gate, and leave pump counting and batch handling to FakeDriver. FakeDriver needs a look to confirm it offers that Hand hook with this behaviour.